The analysis that tries to prove suspect states lost caps itself by how many proofs it starts, not by how much work they do. Many cheap proofs can use up the allowance without finding anything. A few expensive ones can together settle far more states than the time and memory targets allow. The cap should limit the total solver work spent on these proofs, so every shipped level stays within its bounds.

Today TryToProveASuspectLost pops the oldest suspect and runs LevelSolver::SolveAfter with MaxStates clipped to ProofStates (200,000). It gives up once proofs_ reaches MaxProofs (256). In the worst case that allows 256 × 200,000 states of proof work, which is far beyond what a bounded analysis should spend. Yet a level whose suspects are each settled in a handful of states stops after 256 tries, while most of its budget is left unused. The quantity that matters is the work done, and the class already keeps proofWork_. So I gate on proofWork_ reaching a single total, AllProofStates (4,000,000), and drop proofs_ and MaxProofs entirely. Per-proof bounding through ProofStates stays, so one stubborn suspect still cannot take the whole allowance.

The check runs before each proof starts, so the final proof can overshoot the total by up to ProofStates. That is acceptable. I still need to confirm that proofWork_ is really increased by each proof's settled states after SolveAfter returns. If it isn't, the new gate never closes. The benchmarks, now covering every shipped level against time and memory targets, should show that analysis stays within them. A test should check two things: many cheap suspects are tried beyond the old count, and total proof work stops near the new ceiling.